The source window only works with the debugger if whoever creates it remembers to wire two callbacks afterwards: one to take source breakpoints and one to report whether the target is running. The window should receive its debugger link when it is built, so no creator can leave it half-connected.

Right now TfmSrcForm's constructor takes only a parent. TForm1::CreateSourceView then calls SetTakeBreakPoints and SetTargetRunning on the new window, with lambdas that reach into debugger_ directly. The "running" lambda encodes the rule as State().Stopped == 0. So the form's contract with the debugger is spread across its creator, and any other place that builds a source form has to copy that wiring. I will give the constructor a std::unique_ptr<SourceHost> that the form owns as host_. Inside the constructor I install both callbacks on model_, forwarding to host_->TakeSourceBreakPoints() and host_->TargetRunning(). A DebuggerSourceHost adapter wraps the debugger, and the Stopped check moves into it.

Passing a small interface keeps the form decoupled from the full debugger type and makes it easy to fake. host_ has to be declared before model_ so the initialiser order matches. A null host just skips the wiring, which leaves the model at its defaults; those defaults still need a look. Tests should build a form with a fake host and check two things: that a breakpoint request reaches TakeSourceBreakPoints, and that the running state comes from TargetRunning. They should also check that a null host does not crash.